The operand panel offers a yes/no pair for carry on a lone "＋" and for borrow on a lone "－". There is nothing like it for division. Users want to ask for two-operand division questions with a remainder or without one. A saved code that does not match the gap's operator, for example from a hand-edited file, must be ignored so it cannot change the question's operator.

Today the template builder asks CarriesCbrCode whether gap 1 holds a lone "＋" or "－". If it does, it hands question.Cbr() unchanged to operand 2. So the code reaches operand 2 only for those two operators, and any code at all gets through for them, including one from another pair. Once a remainder pair exists, a Remainder code on "$$$÷" has to reach the divisor. A Carry code on "÷", or a Borrow code on "＋", must not reach it, because a code of another pair would turn the question's operator. I am replacing the yes/no gate with a function that returns the code when it belongs to the lone operator's own pair and returns Cbr::None otherwise. That way the check on operator and code pair sits in one place.

The test table in this file already pins the carry and borrow cases and the gaps that are not alone. I am adding cases where Remainder and NoRemainder on "$$$÷" pass through. I am also adding three mismatched cases that come out as None: Carry on "÷", Borrow on "＋" and Remainder on "－". The test name widens from "plus or minus" to "the lone operator of its pair", and the comment from "the pair" to "its pair". The panel captions, division with a remainder in the builder, slot lengths and the checks in the admissibility helper change alongside.